The C++ sources follow no single layout. Include order, line width, short functions and switch cases are formatted differently from file to file. I want one consistent, tool-enforced style across the project, so reviews and diffs show only real changes and no layout noise.

In this scaling check, the standard includes are out of order: ctime comes before cstdio. The composer.addMember call in writeArchive runs just past the width the rest of the project seems to use. The ofstream write is wrapped by hand, aligned under its argument list. The other sources are just as uneven. Some switch statements put the case label and its return on one line. Some tiny helpers, like getU16 and a one-line test, are spread over three lines. Other long calls overrun the width. Fixing these by hand would only drift again, so I plan to run the project's formatter over every file with one configuration. The column limit is probably around 120.

The formatter will sort the includes, wrap the addMember arguments and move the ofstream chain's write onto its own line. The same configuration reshapes the other files. It splits case labels from their returns, joins short function bodies onto one line, and rewraps lambdas, conditions and long EXPECT calls. Behaviour must not change. Reordering the standard headers is harmless because none of them depends on the others. Nothing needs a new test. What should be confirmed is that everything still builds, the existing tests still pass, and the formatter in check mode reports no further changes.